When a new phone tries to sync and this computer already holds the most users it can, the phone just sees a failed sync. The desktop user is never told why. The desktop should explain once that the user limit was reached.

Right now SyncEventsReceiver already handles one kind of refusal. HandleDesktopBusy records the run id in busyRun_. When HandleFinished later sees that same run end, it calls the refusedWhileBusy hook so the view can explain. A run that gives up because the user table is full goes through the same finished path, but nothing marks it, so the desktop stays silent. I'll copy the busy pattern. A new HandleUserLimit slot stores the run in userLimitRun_. HandleFinished clears the field and then fires refusedForUserLimit when the finished run matches and is nonzero. Because of the clear, a later run doesn't re-fire it.

I'm tying the message to the finish, not showing it when the signal arrives, so it appears after the run is over. That matches how the busy message behaves. The adapter needs a queued userLimit signal and an emitter. The view needs a hook that shows string 3347 with the user limit as its value, and it shows that message only once. A test should check that the hook fires only for the matching, nonzero run, and fires once per flagged run.